On Linux, waiting for a started child to end without reaping it relies on waitid. This waits in short slices, with no event to wake on. Linux 5.3 and later can signal a child's end directly, and the watch should use that there. Older kernels and the BSDs should keep working.

Today the header's comment says the watch uses waitid on Linux and the BSDs, and kqueue only on macOS. The class holds a single descriptor, kqueue_, which means something only on macOS. On Linux a pidfd for the child can be polled for readability, so the wait can sleep on the child's end instead of polling. The pidfd needs a descriptor in the object, just like the kqueue. So I rename kqueue_ to handle_ and document it per platform: macOS's kqueue, Linux's pidfd, -1 for none. I also update the macOS source to the new name. That part is only a rename, and its EINTR retry and fallbacks stay as they are.

Kernels before 5.3 have no pidfd, and the BSDs keep using waitid, so the waitid loop has to remain. I'll expose it as wait_by_polling(pid, deadline), with the same contract as ChildExitWatch::wait and pauses that grow up to a millisecond. The Linux path can then fall back to it when pidfd_open fails. The Linux and BSD sources probably need checking for the new split. Tests should pin down these cases: a child that has already ended before the watch is built, a deadline that expires while the child still runs, and the child still being unreaped afterwards.